The asset-loading state is spread across many loose namespace-level globals: image tables and their counts and name maps, tileset pictures and minimap colours, the map list and default music name, and item image numbers. Nothing in the code says which of these belong together. That makes the state hard to reason about and hard to reset between tests. I want each related group gathered into one named object, so that it is clear what belongs together. The map loader tests and the other callers should keep working unchanged in behaviour, reaching the same data through its owning group.

Today the image catalogue lives as separate externs: `textures`, `images`, `textureCount`, `imageCount`, `textureIndexByName` and `imageIndexByName`. The tileset has `tilesetTexture`, `tileRects`, `tileMinimapColours`, `tileOpaque`, `conveyorTextures` and `tilesetError`. The map list has `mapListEntries` and `defaultMusicFilename`. Item assets have `itemImageNumbers`. Callers such as `paintMinimap` and the map tests read or write these directly. In this test fixture, SetUp seeds `imageIndexByName` for "(none)" and "Tree" and sets `imageCount` to 2. Another test adds "sheep" at index 2 with a count of 3. The first test pokes `tileMinimapColours[9]` and clears it again afterwards.

I'll wrap each family in a struct with a single global instance: `imageCatalogue`, `tilesetPictures`, `mapList` and `assetNumbers`. I could have added accessor functions, or passed context objects through every loader. Accessors would add API surface without grouping anything. Threading a context through the loaders would touch every call site's signature, and that is much more churn than this refactor needs. A plain aggregate with default member initialisers, such as the counts starting at 0, keeps the semantics identical. It also makes the grouping explicit. The comment about "a later insert of the same key wins" moves into the struct unchanged.

Every reference needs updating, and this test file is one of them. The fixture's seeding of `imageCatalogue.imageIndexByName` and `imageCatalogue.imageCount` goes through the new path, as do the sheep registration and both `tilesetPictures.tileMinimapColours[9]` writes. Some sites may depend on a header only transitively and need an explicit include, such as the GameAssets header for `assetNumbers`. `resetImageTables` probably still has to clear the catalogue's fields, and I need to look at that. The existing assertions should pass unchanged: tiles and sprites in file order, the minimap pixel at (1,1) matching the colour set for tile 9, and no sheep appearing without a sheep image. That is what pins down that behaviour hasn't moved.